When the batch converter hits a critical error, its stderr line is only "plyconv: caption: text", and it does not say which input file failed. Runtime errors already name the file and line. Critical errors end the run, so their report should also name the file being processed.

In batch_message_box, a runtime error sets the exit code and goes through print_file_line. That output includes the error number, the line, and the cause, if there is one. Every other kind falls through to a plain fprintf of "plyconv: caption: flat text", after newlines in the text are turned into spaces. A critical error ends the run, so that bare line is the last thing a batch user sees, and it does not tell them which file caused it. I could have put the filename into the fprintf by hand. Sending critical boxes through print_file_line instead keeps the prefix and file naming in one place, the same as runtime errors. Non-critical kinds keep the old fprintf, and the newline flattening still applies to both paths. A test should raise a critical box and check that the stderr line names the file, then raise another kind and check it still has the old format. I also want to correct the cause comment. The example cause now names the path, and other parts of the code probably need to produce causes like that.